The plug-in's settings dialog and the command-line converter both need to show and edit the module's stored settings: the drawing width, the figure width and the reference file. Today each would have to reach into the registry on its own and apply its own validation. That risks both disagreeing with the settings file about value types, ranges and what counts as unset. One shared way to read, write and validate these values is wanted.

The header already exposes ApplySettingsFile, LoadReferenceFile and a reset for tests, but nothing that hands an editor the raw registry values. An editor has to tell "not stored" apart from "stored as 0, meaning default", so I give each value a presence flag next to it rather than overloading 0. Reading answers 1 only when the module's key opens; otherwise it leaves everything absent. Writing mirrors the settings file: REF_FILE goes in as REG_SZ and the widths as REG_DWORD. An absent value is deleted, not left stale. A delete that finds nothing (ERROR_FILE_NOT_FOUND) is not a failure, and the key is created if missing.

Validation belongs next to the storage so the dialog and the converter's settings command accept the same input. A width is plain decimal digits only, capped in length so it cannot overflow, and bounded by kMinSettingWidth and kMaxSettingWidth. A reference file needs at least two characters. Tests should pin down empty, non-digit and out-of-range widths, the boundary values, a one-character reference name, and a write/read round trip that includes deletion of absent values.